Every lab test file (phage, self-cross, segregation, protein, colour vision) carries its own `Placed` struct. Each also has a hand-written loop that looks up a control, compares its geometry against the twips from the form design, and checks its caption or text. Each also defines its own `PrintTo` for `QString`. These copies have already started to differ: some check line-edit text and some don't, and one flags a control that has no text. I want a single shared way to assert a form's layout and text, plus shared readable printing of Qt strings. Each test would then list only its table and whatever per-control checks are specific to that lab.

In the phage lab test, `ControlsStandWhereTheDesignPutsThem` builds a table of a local `Placed {name, twips, text}`. For each entry it looks up the widget with `control(w(), p.name)`, asserts it exists, and compares `geometry()` with `ui::twipsRect(...)`. For `ui::JCButton` it checks the text plus the lab's colours and Tahoma 8.4 font. Otherwise, when text is set, it checks `ui::Label::caption()`. The same structure appears in the self-cross, segregation, protein and colour-vision tests, each with small differences. Segregation, for example, calls `ADD_FAILURE` for a text-bearing control that is not a label, button or line edit, while phage never looks at `QLineEdit`. The file-local `PrintTo(QString)` is copied everywhere too, and segregation also has one for `QStringList`.

I'll move the placement record, the lookup, the geometry check and the text check into a shared test helper, `testing::expectLayout(w(), table, extra)`, with `testing::Placed` in a layout header. The Qt printers go into a shared print header. The generic part (geometry, plus text by widget kind) belongs in one place, so every lab gets the same behaviour. The lab-specific styling stays at the call site as an optional callback taking the widget and its entry. I prefer this over a flag-driven helper, because each lab's button colours differ, and a callback keeps those assertions readable where they belong.

For phage, the callback keeps only the `JCButton` back colour, fore colour, font family and point size. The text comparison now happens inside the helper. Things I need to confirm in the helper: it must handle entries with `nullptr` text without touching the caption, and it must stop at a missing widget before calling the callback. Protein's callback checks `p.text` before styling, so the entry has to be passed through. I'll also check that the rest of this file still needs the `ui/twips.h` and `ui/controls.h` includes.

The test should keep pinning every control's twips rectangle and text exactly as before, and still assert the white-on-cyan Tahoma 8.4 buttons. The separate label font loop afterwards stays unchanged.